The SQL window falls short of the older tool in several ways. A click on a RAW or BLOB cell does nothing, though a memo cell opens the text viewer. The result grid has no right-click menu for changing its font or for copying and pasting cells. There is no record navigator. Once the window deletes itself on close, as the Mongo query window now does, a close that arrives while a long script is running could tear the window down under the run. These need fixing so that users can inspect binary values, move through results and work with cells without losing a running script.

Today the memo-cell test clicks the ID column and then the CLOB column, and expects the viewer only for the CLOB. Byte columns are not covered at all. I want a RAW or BLOB cell to open the same "Text" viewer with its bytes as uppercase hex, so X'0A1BFF' reads "0A1BFF" and X'00C0FFEE' reads "00C0FFEE". A plain number column must still open nothing. I'll turn the test into a table of columns, each with an optional expected text. A missing text means the viewer must not appear. Each case gets its own ModalAnswer so a stray dialog is counted against the right column.

The Mongo query window now sets Qt::WA_DeleteOnClose in its constructor. ShowQuery and its tests turn that off where the form is owned elsewhere. I expect the SQL form to get the same attribute. The fixture holds the form in a unique_ptr, so SetUp must clear the attribute, or a close would delete the form twice. The screenshot windows also own their form through WindowOwning. There I'll pull the repeated set-up into one helper that clears the attribute before SetFactory and RunSql, not after.

Self-deletion raises the risk in the long-script test. The script yields to the event loop every thousand rows, so a close can arrive in the middle of RunSql. If the form accepted it, the object would go away while RunSql is still on the stack. The window has to refuse the close while a run is in progress. The single-shot timer that already reads "Executing... 1200 Affected" will also call close(). The test will expect close() to return false, the form to stay visible, and the run to finish with "2500 Affected" at the start of the info text.

The grid gets a popup menu, found by the object name "GridPopup", with Font, Copy and Paste actions. Their tooltips are "Copy From Grid" and "Paste To Grid". Font opens a QFontDialog, and the chosen point size must reach the grid. Copy uses the existing selection copying. After selecting the DNAME column, the clipboard must read "DNAME\r\nACCOUNTING\r\nRESEARCH\r\n". Paste writes the clipboard text into the selected field of the current record. In the test, after a click on row 1, column 1, the grid must show "20|PASTED" while the first row keeps "10|ACCOUNTING". A small helper will find a menu or toolbar action by its text and throw if none exists, so a missing action fails the test clearly instead of crashing on a null pointer.

The navigator is a toolbar named "DBNavigator" with First, Prior, Next and Last. A table of steps over NUMS checks the edges: Next on the last record (24) stays there, and Prior on the first stays at 0. Moving through the navigator should leave the grid in row select mode, and the test checks that at the end. A shared layout helper now builds the Mongo window. The SQL form might use it as well, but that needs a look before I rely on it.

The rest is tidying. The form's own header moves to the top of the includes so it proves it compiles on its own. QFontDialog, QMenu and QToolBar join the includes. A few long lines and one one-line if/else pair are rewrapped, with no change in behaviour.